A pie tag pasted from a damaged or hostile clipboard can carry an anchor near the int32 limit. Its rectangle is then computed with sums that wrap, which is undefined behaviour, and a stored radius of 0 yields an inverted box. Every layout of the pie (quarter, half-wide, half-tall, full) should give a rectangle whose right is never left of its left and whose bottom is never above its top, whatever the pasted fields hold.

Today FullBox and RecalcRect add m_x or m_y to r or to 2 * m_radius - 1 in plain int arithmetic. With an anchor of a few below INT32_MAX, the right and bottom edges overflow and land far negative. A radius of 0 is a second problem: 2r - 1 becomes -1, so the box ends one pixel before it starts. Both paths feed m_rect, and other code probably trusts m_rect to be well-formed. The other tags are moving to one shared helper that takes edges summed in 64 bits and clamps each edge to just past the tag coordinate limit, so the pie should use the same one rather than its own clamping. That keeps an out-of-range edge recognisably out of range for the plausibility check.

I'll widen r to int64 and compute the span once in a small helper that returns 2r - 1 floored at 0. A zero radius then gives an empty box rather than an inverted one. The quarter layout uses r directly, and the half layouts mix r with the diameter. FullBox shares the helper, so the full layout and its box can't drift apart. The clipboard test that writes near-INT32_MAX anchors into every kind's body should cover the pie, probably through kindCases. It checks left ≤ right and top ≤ bottom after AfterLoad. A zero-radius case is worth pinning down too.